When an older page set carries an access list and the target file system keeps no lists, saving fails with only the bare system reason ("Operation not supported"). That reads like a disk fault and gives no hint that the older file's list is the obstacle. The message should say plainly that the older file's access list cannot be given to the new file, then the system's reason. Nothing may be replaced, and the older files must keep their list. When the list says no more than a plain mode, saving should still succeed there, with the mode kept.

Today takeWhoMayOpenOf tries acl_set_fd on the new file with the older file's list. When that fails, it folds two different conditions into one test. If the error is anything other than ENOTSUP or EOPNOTSUPP, it returns the system reason. If the error is one of those two but acl_equiv_mode says the list cannot be reduced to a mode, it also returns the system reason of the original error. Only the remaining case, a file system without lists and a list that is really just a mode, falls through to fchmod.

The user-facing problem is in the second condition. The caller turns the reason into "Não foi possível gravar o arquivo "…": <reason>". A user whose older page names another user, such as u:4004:r--, then sees only "Operation not supported" after the file name. That looks like a broken disk, not a list that this file system cannot hold.

I plan to split the test in two. A genuine failure (any errno other than ENOTSUP or EOPNOTSUPP) keeps returning systemReason(error) unchanged. For the unsupported case, I add a short comment that a file system without lists still takes a list equivalent to a mode. If acl_equiv_mode fails, I return a sentence saying the older file's access list cannot be given to the new one, followed by systemReason(error), so the system's words still appear. The fchmod path stays as it is. I prefer this to a separate helper or a new error type because the function already returns a reason string. The caller then reports it the same way and the all-or-nothing replacement of the set stays intact.

To test this I need a way to make lists unsupported without a special file system. The preload library that already intercepts fchmod and fsetxattr gets a second variable, QV_NO_ACLS, which makes fsetxattr fail with EOPNOTSUPP. QV_FAIL_MODE must still win and give EIO when both are set. Its header comment should document the new variable. I am assuming acl_set_fd ends in fsetxattr; that is probably true for libacl, but it still needs a check. fchmod is left alone under QV_NO_ACLS, so the mode-only path can still succeed.

The existing test AModeThatCannotBeGivenKeepsTheOlderFiles becomes a table of cases. There are two failing-disk cases, one page and the full set, both expecting exit 1 and the EIO reason. Next, for a full set whose pages carry a named-user list and no lists are kept, I expect exit 1 and the new sentence with the EOPNOTSUPP reason, the older bytes unchanged, and every page still carrying the named list. The last case is a full set with only mode 0600 and no lists: exit 0, the same number of files with new contents, and each page reading u::rw-,g::---,o::---. In every failing case the message must name R.png, the first file, as before.

I will check the older files' lists through the test's setAcl and aclOf helpers, which probably exist already; that needs a look. The reason placeholders are replaced with the local strerror text, so the expected message follows the locale. Comparing the full list, not just the mode bits, is what shows the named entry survived a refused save. The success case shows the mode-only fallback still works with lists switched off.